Today, reading a code file slurps the whole thing into memory before it checks anything. So pointing decode or check at a huge or endless input (a large file, /dev/zero) reads without bound. I want the reader to refuse non-code files from their first bytes, and to read only as much as the file's own header and frame table declare.

The parser works on a complete byte span, and the command side gets that span from io::read_whole_file. A wrong or infinite input is therefore read in full before the magic is even looked at. I'll add a query to the code-file header, declared_size_so_far, that takes whatever prefix has been read so far and reports how big the file says it is. It starts with the magic, comparing only the bytes present. A short prefix gets the header size. A full header gets the header plus the frame table, sized by the frame count at offset 32. Once the table is in, it returns table end plus checksum plus every frame's code length. Each addition saturates, so a hostile count can't wrap.

The version check is split out of check_signature so it can run as soon as the header arrives. The CLI reader loops on this query, reading in capped chunks. It hands a short file on to the parser unchanged, and reports a file with extra bytes as a mismatch. Tests should cover the bad-magic message on one byte, the sizes at each stage, a wrong version, and saturation with a huge frame count.